Test scripts have to fill ModelControls by hand, one map entry per button, list, text box, check box, label and combo box of a window. Each window now lists its controls by widget name, so tests should build their ModelControls from that list and stop repeating it.

Today `act` takes a ModelControls, meaning separate maps of Button, ListBox, TextBox, CheckBox, Label and ComboBox pointers keyed by name, and each test probably fills those maps itself. The windows (FrmDialog, FrmRules and others) are gaining a ControlTable that pairs each widget name with a pointer to its model, and that table also drives Bindings::bindAll. I want a helper that takes such a table and sorts its entries into the ModelControls maps by kind. That way the names come from one place and can't drift from the view's names.

The table's entry pairs a name with a variant of model pointers. I visit each one and use `if constexpr` on the pointee type to pick the map. Kinds a script can't act on, such as DriveList, folder lists, OptionButton or Frame, fall through and are skipped instead of being an error. A test should check that a window's table gives a named button, list and label in the right maps, and that elements like "chkWidth" land under the names elementName gives them.